The doubleword port-read declaration sits at the bottom of the header, after the debugger-halt helper, far from the byte-wide port functions it belongs with. The implementation file has the same scatter. Both should group all I/O port access together so readers find it in one place.

Right now the header groups PortRead8 and PortWrite8 under the byte-wide I/O comment. PortRead32, though, is tacked on after HaltUntilReleased at the end, as if it had been bolted on later. The implementation file mirrors that, with PortRead32's inl wrapper sitting after the spin loop. Nothing is wrong functionally. It just reads badly: anyone looking for port access sees only the byte versions up top. I'm moving the declaration and its comment, which explains that it reads a 32-bit counter that byte-wise reads would tear, to sit right after PortWrite8.

The other option would be a separate section for wide port access. That isn't worth it for one function. I'm also moving the definition next to PortRead8 so both files group port access together. The signature and the asm are unchanged, so callers need nothing. A separate whitespace realignment in the fake-PIT fields is cosmetic only. The only thing to confirm is that the build still compiles and links, since behaviour is unchanged.